The codec registry is getting a DDS codec, with read and write support. Our image tests currently check decoded pixels only against ImageMagick. That gives no independent check for DDS and no second opinion on any format. We need the test helpers to also compare against Pillow's decoding of a file, using the system Python, and to skip cleanly when Pillow is not installed.

The helpers already shell out to ImageMagick through ReadWithImageMagick, which fills an Rgba with width, height and RGBA bytes. CountDifferences then compares two such buffers with a tolerance, and checks alpha only when asked. I want a second reference reader that plugs into the same Rgba shape, so tests can compare our DDS output against Pillow in the same way. I pin the interpreter to /usr/bin/python3 rather than whatever python is on PATH. That way the probe and the reader use the same interpreter, and a stray virtualenv can't make HavePillow lie. HavePillow runs "import PIL" with output discarded, so a test can skip instead of failing on machines without Pillow.

For the reader, a one-liner converts the first image to RGBA. It writes a "width height\n" header, then the raw bytes, to stdout. I read that through popen with fscanf and then fread. I check for the newline right after the header, because otherwise a stray byte would shift the pixel data. Any short read or parse failure returns false, and I always pclose the pipe. The path goes through Quoted, and stderr is discarded. Tests should check that Pillow and our decoder agree within tolerance on DDS samples, and that they skip when HavePillow is false.